The summary command judges a file at only one block size per run, so checking several sizes means reading the file again for each one, and standard input can't be read twice. Users want to pass a list of sizes, have them judged in one reading, and get a p-value adjusted for testing several sizes.

Right now this file has scanBlocks. It sets up a Progress bar and runs measureRuns over a slice of the input, given by firstBlock and a count, at a single size n. It turns a ReadError into a Failure reading "can't read NAME: …", and finishes the progress bar before it throws. There is also an anonymous namespace that is empty, which I can drop. For several sizes I need a sibling, scanSizes, built on measureSizes. That reads the input once from wherever it stands and passes each run to take(i, run), where i is the index into sizes. It doesn't make sense for the slice options to apply here, since each size cuts blocks differently.

I'd rather not loop scanBlocks over the sizes. That would mean a re-read or a seek for each size, and a pipe allows neither. scanSizes keeps the same error handling and the same progress reporting, and it takes its thread count from scanThreads. The header has to gain <span> and a comment. The option parser, the printing of results across sizes, and the MPFR factor for the adjusted p-value are separate pieces of work. A test should check that each take receives the right index, that the counts match what separate single-size scans give, and that a failed read still gives the same Failure message.